The all-drives lock does not exclude a second holder when no drive is listed at the time it is taken. It also fails to exclude one when a drive appears between two callers' Lock calls. Two threads can then both believe they hold every drive. The lock should exclude other holders whatever the drive list contains.

Right now CAllDrivesLock::Lock calls list_() and locks each listed CDeviceLock in order against one deadline, backing out on failure. Exclusion exists only through those per-drive locks. With an empty list, Lock succeeds for anyone. If a drive is added after the first holder took its snapshot, the second caller locks that new drive freely and proceeds. I'll give the class its own CDeviceLock gate_, taken before listing drives. Because it is taken before listing, the snapshot is read under it. Another approach would be to reread the list and retry, but that still does nothing when the list is empty.

The gate is a CDeviceLock, so it keeps the per-thread recursion. I'll wait on it like a drive, with timeout then Lock(0), so a holder that died doesn't block it forever. Every failure path after the gate must release it. Unlock must release it after the drives and fold its result into the return value. The test should cover four things: an empty list excluding another thread, a drive appearing between calls, recursive Lock on the owning thread, and another thread succeeding after both Unlocks.